The grid's card corner radius constant has a generic name, `kCardRadius`. Other card-drawing code may soon define its own radius, so the name is ambiguous and could clash or be confused with another card constant. Give the grid's value a name that makes clear it belongs to this grid. The grid should draw exactly as it does now.

Right now `kCardRadius` is a file-level constexpr set to 14. `SuperGrid::paintCard` uses it for the shadow radius passed to `paintShadow` and for both corner radii of `drawRoundedRect`. The name says nothing about which card it describes. Another card constant is probably being introduced elsewhere, or in a shared header this file includes. In that case a bare `kCardRadius` becomes ambiguous to readers and could collide at compile time. Renaming it to `kGridCardRadius` ties it to the grid. I prefer this to moving it into a namespace or class scope because it keeps the flat list of file constants next to `kDragElevation` and the others.

This is a pure rename. The value stays 14, and `paintCard` still draws its shadow and its rounded border with the same radius, so rendering should not change. I still need to search the rest of the file for any other `kCardRadius` use, such as drop-placeholder or drag-ghost painting, and rename each one. A stale reference would only fail to compile, or worse, quietly pick up a different constant if one exists. No new test is needed beyond a clean build and the existing rendering checks.